Several test suites each define their own fixture that makes a fresh per-test folder under the test images' folder and deletes it afterwards. Two suites also each define an identical track-placement struct with its printer. The copies should be shared so they cannot drift apart.

Right now the Work, CacheWork, ImageTable and IsoWork fixtures repeat the same SetUp. It builds a folder from Images().folder, an optional prefix ("cache-", "table_", "iso-", or none) and the current test's name, then removes the folder and recreates it. TearDown calls fs::remove_all on the folder. The Placed struct and its operator<< are also copied word for word in two suites. I'll put one FolderTest in the shared test helpers, with the prefix as a constructor argument that defaults to empty. Suites that need a prefix then just pass it, and Work becomes an alias.

SetUp stays as it is. For TearDown I'll use the error_code overload of remove_all, so a file still held by a test cannot throw during teardown. Placed gets declared in the header, and its operator<< is defined in the shared source file. The header needs gtest, cstdint and ostream. Each suite should keep seeing its own folder, empty at the start. It's worth checking that the prefixed folder names stay the same as they were, so that suites don't collide.